Percent-encoding a native path is done only inside the net code, where it builds file addresses. Other parts of the program now need the same encoding, for example for links written into a page. They also need to hold raw bytes as base64, the form a data address uses. Both helpers should live in the shared base encoding code, so every caller gets identical output.

Today net::PercentEncodePath sits in the file that turns a location into a URI. It keeps ASCII letters, digits and "/-._~" as they are and writes every other byte as %XX in upper-case hex. The only caller is LocationToUri, which prefixes "file://". I plan to move the function unchanged into the base namespace next to ToDisplayUtf8 and declare it in the encoding header. I will drop the net copy and have LocationToUri call base::PercentEncodePath through the new include. Leaving a second copy in net would invite drift. There is no base64 helper yet, so I am adding Base64 over a string_view. It follows RFC 4648 with the standard alphabet and '=' padding, and it reserves the exact output size up front.

The edge cases are in the tail. When one byte is left, the output ends in two '='. When two are left, it ends in one. Empty input gives an empty string. Each byte goes through unsigned char before shifting, so bytes at 0x80 and above do not sign-extend. Tests should check the RFC 4648 sample vectors, bytes at 0xFF, and percent-encoding of spaces and multibyte path bytes. They should also confirm that file addresses from LocationToUri come out as before.